Several writer and stream test files each carry their own private copy of the same small helpers: reading a whole file back into a byte array and building a wave format with a given format tag. Some tests also hand-roll file creation or a try/catch just to check an open error message. The copies can drift apart and add clutter. The tests should use one shared set of helpers, with no change in behaviour.

The MP3 writer test has its own anonymous-namespace readFile, which opens the path read-only and returns the contents, or an empty array if the open fails. The AIFF-style and WAV writer tests define that same function plus an identical format helper that sets wFormatTag on MakeWaveFormat. The file-stream test has readFile too, and writes a file by hand with QFile. In the MP3 test, the invalid-settings case wraps writer.Open in try/catch, calls QFAIL if nothing is thrown, and compares e.message() with "LAME: init error". I will move these into one shared test header, WriterFiles, with read, format, write, and openError. Each test then includes it and drops its local copy. openError turns the exception-check pattern into a single QCOMPARE against the returned message.

openError must return something that clearly fails the comparison when Open does not throw, so a missing error still breaks the test. read must keep the empty-array result on a failed open, because the assertions that follow depend on it. The checks after the open attempt stay as they are: Closed is true, no file exists at the path, and Close is a no-op. I still need to add the new header to each test target's build.